Everything the instrument software uses is gathered under one `Protocol` namespace: the wire-level commands and wait times, the exchange and counts-reading types, and the histogram arithmetic. These are different concerns and should sit apart, so the code says plainly which is which. The measurement runs should keep behaving exactly as they do now.

Right now `MeasurementRun` reaches some of these through `Protocol::`. `connectToUnit` builds a failure from `Protocol::Exchange()` and `Protocol::connectWaitMs`. `pollReadings` holds a `Protocol::CountsReading`. The virtual `takeReading` takes a `Protocol::CountsReading &`. The split I'm making puts the wire constants and command builders under `Wire`. `Exchange` and `CountsReading` become plain top-level types, because they are data passed around the whole app and not part of the wire format itself. The histogram accumulation goes under `Histogram`. A `using` alias would keep the old spelling in this file, but that hides the split, so I'm renaming the call sites directly.

The `takeReading` signature has to change in step with its overrides in `CountsRun` and `HistogramRun` and with whatever the header declares. Otherwise the overrides stop overriding. `Counter`'s interface and its `using Protocol::Exchange` line change the same way. Nothing changes at run time, so a test only needs to confirm that everything compiles and that the existing run tests still pass.